Tree pictures and overlays are loose integers, and the rule for which badge an entry shows lives only inside the node class. The tree needs the same rule straight from a node record, with typed values, and folders should never show a padlock or clock.

Right now this header defines `TreeItemInfo` with a `uint16_t` image and a `uint8_t` overlay, plus a set of `constexpr uint8_t kOverlay...` constants. `CMlfNode::GetTreeItem` picks the encrypted overlay first and otherwise the task overlay, whatever the node's type. Anyone who holds only an `NTV` record can't reuse that choice without building a node, and callers compare against bare ints. I'll move the picture and overlay definitions into a shared `store/tree_picture.h` as typed values. This header includes it, so existing users of `TreeItemInfo` keep compiling. In its place I'll declare a free function that takes the record and a has-task flag.

The rule is: a folder gets no overlay, then the padlock beats the clock, then the task clock, else nothing. Leaving folders out is a small change in behaviour. Casts are needed where `nIcon` is stored and read, and the tree control and tests must compare against the typed values. Tests should still pin down that padlock beats clock and that the active and active-ancestor marks survive a refresh.